Publishing a file into a directory (used for the queue directories) always writes a named temporary first and then moves it to its final name. A crash between those steps leaves stale temporaries behind, and every writer of the same directory has to create and rename entries there, so concurrent writers wait on each other. Where the file system and kernel allow it, the file should be written without ever having a visible temporary name and appear only under its final name. It must still never replace an existing file. Systems without that support should keep working exactly as before.

Right now `PublishFileUnflushed` checks its arguments, builds `final_path` with `JoinPath`, then calls `WriteTemporary(dir, name, data, false, &fd)` and goes on from the temporary to the final name. Each publish therefore creates a directory entry under a temporary name, writes into it, and later renames or links it. That extra entry is what gets left behind after a crash. It also means the directory is touched twice per file, which is where writers of one queue directory get in each other's way.

My plan is to open an unnamed file in `dir` with `O_TMPFILE`, write the data with `WriteFd`, and then give it a name with `linkat`. I prefer `linkat` to a rename because it fails with `EEXIST` instead of overwriting, so the "never replace" rule comes from the kernel. The first attempt is `linkat(fd, "", ..., AT_EMPTY_PATH)`, which needs no /proc. Some kernels refuse that form to unprivileged callers with `ENOENT`, `EPERM` or `EACCES`. In those cases I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. On success the descriptor and `final_path` go straight into `out.fd_` and `out.path_`, the same fields the temporary route fills. I still need to check that the later flush and discard logic of `UnflushedFile` behaves correctly when no temporary name ever existed.

The difficult part is telling the caller "not supported here, use the old route" apart from a real failure. `ErrorFromErrno` may itself return `Other`, so I signal fallback as `Other` with `errno` set to 0, and the caller falls back only in that exact case. If `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, there is no `O_TMPFILE` support, and that means fallback. Any other open error, and any write error, goes back as a real error with `errno` preserved across `close`. When the link fails, `EEXIST` has to be reported as an error and must never trigger fallback, because falling back would just retry and hide the collision. Any other link failure means I cannot name unnamed files in this environment. I record that in a process-wide relaxed atomic so later calls skip straight to the named temporary instead of paying for a failed open, write and link each time.

Tests should check several things. A successful publish leaves only the final name in the directory. Publishing over an existing name returns the exists error without fallback and leaves the original contents unchanged. Write and open errors still come through with their usual mapping. If it is practical, a test should force the unsupported path and confirm that the temporary route still produces the same result.